The simulated arm always carries the scene's payload, and nothing lets a scenario take it off or put it back while the arm runs. Payload identification runs need this: the host must be able to compare the arm with and without an unknown load, for example a reference pass without it and then mounting it mid-run. The plant should start with the payload mounted, allow mounting and unmounting at runtime, and report its current state.

Right now ArmPlant::find_objects looks up the tool body, the wrist force/torque sensor addresses and the obstacle geoms, but it ignores the "payload" body. That body's mass and inertia stay fixed as they were when the model was built. The payload has no joint of its own, so the engine lumps it into the tool on every step. That means I don't need to rebuild the model or touch the kinematic tree. Setting body_mass and the three principal moments in body_inertia to zero removes its effect. Writing the stored values back mounts it again. Regenerating the MJCF and reloading it would lose the running data_ state, so I am not doing that.

In find_objects I record payload_body_ and cache the mass and moments as built. Then carry_payload(on) writes either the cached values or zeros, and sets payload_on_. The header needs the declaration, the carries_payload accessor and the new members, with payload_on_ defaulting to true because the scene is built mounted. Calling it twice in a row leaves the same result, since the cache is never overwritten. A test should check that the wrist sensor's force changes by about m·g when the payload is taken off and goes back to the original reading when it is remounted. The new payload scenario will probably drive this method.